File dialog filters written in the design's form, such as "Audio(*.mp3;*.wav)|*.mp3;*.wav", come out wrong in Qt. The name shows its patterns twice, once with ";" and once with blanks. A list like "*.csv; *.tsv" picks up a stray double blank. A filter that is not in the "Name|patterns" form, such as one with only a name or a name left without patterns, quietly gives the user nothing but all files. A name should show its patterns once, written as Qt reads them. Scripted dialogs in tests should flag any filter the service cannot read.

Today ToQtFileFilter splits the filter at "|" and walks it in name/pattern pairs. It turns the ";" in the patterns into blanks and builds "(patterns)". It appends that to the name unless the name already ends with exactly that text. The check only matches when the name writes its patterns the way the converted text does. "Graphics(*.bmp;*.ico;*.png)" uses ";", so it fails the check and gets a second, blank-separated copy. "*.csv; *.tsv" becomes "*.csv  *.tsv" because the blank after the ";" stays. When the parts are uneven, the last name is simply dropped, and a lone "Pictures (*.png *.jpg)" converts to nothing. The user then sees a dialog offering only all files, and nothing reports the mistake.

I want the split into parts shared, so I pull it into FilterParts. I also add PatternsOf, which splits a pattern list at ";", ",", blanks or tabs and drops empty pieces. Comparing lists of patterns is more robust than comparing strings, and it fixes the double blank for free. If the name ends in ")" and the text inside its last "(" gives the same pattern list as the one offered, I cut that part off and trim the rest with lf::sys::Trim. Then every entry is built the same way: the name, a blank when the name is non-empty, and "(patterns)" joined with single blanks. Qt reads the patterns from the trailing parentheses, so that is the spot that must be right. If a name shows different patterns than it offers, I leave them in the name and add the offered ones after it. Guessing which list is meant would be worse than showing both.

I also want a public IsFileFilterForm. It is true when the parts come in pairs and every pattern part has at least one pattern. The empty filter has no parts, so it counts as valid. The header comment for ToQtFileFilter needs updating to describe the ";" or blank forms. The scripted dialog double should call IsFileFilterForm on every open and save request and add a failure naming the request when the check fails. A form-less filter in product code then shows up in tests rather than at the user.

The table test should pin the Graphics and Audio cases, the "*.csv; *.tsv" case and the mismatched "Pictures (*.png)|*.png;*.gif" case. It should also check that a bare "Pictures (*.png *.jpg)" converts to nothing. The same table can assert that IsFileFilterForm is true exactly when the conversion is non-empty or the input is empty. Separate tests should show the double raising a non-fatal failure containing "not in the form" for both open and save.